The benchmark reports throughput and latency, but it cannot say what the runtime costs the process. It gives no count of system calls, context switches or CPU time per round trip, and nothing about what an idle started runtime spends. Runtime runs also don't say how many submitted envelopes were delivered and how many became deadletters, so a flat-out producer can look fast while it drops its surplus. Figures that can't be measured show up as zeros and ratios of zero, which reads like a result. I want these costs and counts in the table and the JSON, with unmeasurable figures marked plainly.

Today the report holds only rows of scenario, payload, threads, runtime figure, baseline figure and ratio. The ratio is computed as runtime over baseline when the baseline is nonzero, and 0 otherwise. Print and JSON both do this. A figure that couldn't be measured has no way to show itself, and a zero ratio means "unknown" and "a runtime of zero" at once. I want a missing figure to be NaN and to print as "n/a". A ratio should exist only when the baseline is nonzero and both numbers are finite. Otherwise the table gets a dash and the JSON gets NaN, which json_number presumably already renders in some defined way. That needs checking. The idle run has a floor of nothing, a baseline of 0, and that case becomes a row with no ratio instead of a misleading 0.000.

For system calls, getrusage doesn't count them, and strace-style tracing would distort what I'm measuring. The raw_syscalls:sys_enter tracepoint through perf_event_open gives an exact count. I read the tracepoint id from tracefs, trying /sys/kernel/tracing first and the older debugfs path second. Then I open one counter per thread found under /proc/self/task, with inherit set so that threads started later are counted too. Opening one counter on the process alone wouldn't cover threads that already exist. A thread can exit between listing and opening, which gives ESRCH, and I just skip it. Any other failure, usually permissions or perf_event_paranoid, closes what was opened. It records a reason in why_ that tells the user what to do, and start returns false. The caller's own counter is enabled last and disabled first, so the measuring adds only about one call. stop reads each fd, sums the counts and closes everything, and the destructor closes any leftovers.

Context switches and CPU time come from getrusage(RUSAGE_SELF). That covers every thread, ended ones included, and needs no privilege, so it is always available. CostMeter pairs the two sources. It records whether syscalls were counted, and if not, the reason is available through why(). A bench without root still reports switches and CPU. The syscall column can then say n/a, with the reason added once to the notes. That is what note_once is for: every scenario may hit the same reason, and repeating it would bury the table.

Deadletters are a separate concern. A flat-out producer overfills the local ring by design, so throughput alone hides loss. Each runtime run therefore accounts a RunCount with submitted, delivered, deadletters and refusals. The text report prints these in a second table after the rows, with the same column widths style. The JSON gains a "runs" array between "results" and "notes". That changes the JSON shape, so any consumer of it still needs a look.

The scenario column widens from 34 to 38 characters, because the new names, such as the "A vs B" rows and the route runs, are longer. The header and the row format have to change together. The bench driver also has to adopt all of this: the new idle and routes options, routes passed into runtime_oneway, and a note explaining the "vs" rows. The header already declares the new types.

A test should cover the ratio rules: a zero baseline or a NaN figure must give "-" in the text and no number in the JSON, and finite values must give runtime over baseline. note_once must keep only the first copy of a line. The JSON should parse with an empty runs array and with several runs. The counter is hard to test in CI, but start failing must leave why() non-empty and no fds open.